The neighbour families, which test each value inside a set of sentence frames, do not yet cover several newer readings: money written as "2ty3", cooking and shop units, widths like "6m5", abbreviations with several senses such as DT, NSX or HĐ, and single chat letters like "t" or "k". These readings depend on their neighbours, so they need coverage showing they stay stable whatever stands beside them.

neighbour_families() returns groups, each pairing a list of values with sentence frames that hold "{}" and sometimes "{2}". The last group today covers ranges with units inside the number and model codes. The new readings are the most context-sensitive ones. Abbreviations take a sense from the form after them or from a word before or after them. The "ty/tỷ" suffix reads the following digits as millions. Chat letters are read differently inside chat than in a list of options or after "vitamin". These are the readings most likely to change when a neighbour changes.

I am adding three families instead of more per-case tests, because the families probably combine each value with every frame and with a second value in "{2}". That catches one value's cue leaking into the next, for example "DT" alone beside "DT: 0912 345 678" in "Xem lại {}, {2}.". The abbreviations appear both with their cue and bare, so the case where no cue holds is pinned too. The frames include brackets, a trailing "?" and a colon, because word starts are found after blanks and after an opening bracket. If the family check fails on any pair, the rules need fixing, not the data.